A task whose start time is shortly before midnight is judged by today's play days and holiday calendar instead of the rules of the day it actually belonged to. The schedule should apply one shared due rule, using the right day and the current calendar. That same rule and calendar should also be reachable for a day plan or preview, so that they match what actually plays.

Right now MainController hands the schedule a closure through setPlayDayRule. The closure calls isPlayDay with d->today and d->holidays.calendar(). The schedule only ever asks one question: does this task play today? In checkDueTasks the latest occurrence of a start second can fall on the previous day when start > nowOfDay. That occurrence is still judged by today's play days. The opaque closure gives the schedule no way to ask about any other date.

Instead I'll give the schedule the date source and a pointer to the calendar via setPlayDays([this]{ return d->today; }, &d->holidays.calendar()). It can then evaluate the due rule for any date, including today.addDays(-1). The calendar must outlive the schedule. It is owned by d->holidays, and I assume that lives at least as long as d->schedule, but I should check the member order in d.

I also need to expose holidayCalendar() on MainController so a day plan can use the same calendar. Tests should check that a task due at 23:59 and caught after midnight follows the previous day's rule. They should also check that before d->today is first set, the schedule falls back to the clock's date.